The table keeps the number of date columns in a separate stored field next to the list of date specs, and every place that changes the list has to remember to update it. When the two drift apart, headers, page widths and worksheet columns disagree about how many dates there are. The count should always follow the date list itself, and the date-list tests should keep checking it.

Today `TableLine` holds `dateCount` as an `int16_t`, and `finishList` copies `dateSpecs.size()` into it once parsing is done. Any path that edits `dateSpecs` without reaching `finishList`, such as a chart block putting the table's own dates back, can leave a stale count. Readers like `writeHeaderRow`, `planColumns`, `outerColumns` and the worksheet sink already clamp with `std::min` against `dateSpecs.size()`, which suggests the mismatch is a known hazard. Clamping in more places would not fix the root cause. Instead I turn the count into an accessor, `dateCount()`, derived from the list. `finishList` then only records that a list was given, through a `dateListGiven` flag. The fresh state must still report 1 before any `\dates` command, so the accessor probably has to fall back to 1 when no list has been given. I need to confirm that against the driver defaults test, which expects 1 while `datesSet` is false.

Every reader changes from the field to the call: the page header's width computation, the header row, the column planner, the worksheet sink, and the tests. In the date-list tests the expectations stay the same. After parsing, the count equals the number of columns. A list over 255 entries is cut to `MaxDateSpecs`, and the count stays at that limit on a second oversized parse. When `readDateList` returns -1 with nothing to read, the count is 0. These cases pin down that the derived count matches the truncated and the emptied list, not just the default.